The command code still carries names inherited from an older framework style: the document class is `CRodeDoc` with PascalCase methods like `OnNewDocument`, `GenerateOffers` and `SetTitle`, and headers live under `doc/`. The settings store uses `ReadText`/`WriteText`, the dialogs have `C…Dlg` names, and the command entry points are `RunNewRandom` and the like. This mix makes the code harder to read and navigate. I want one consistent naming scheme (camelCase functions, descriptive class names, sensible directories) across the document, listing, settings and command code. Behaviour must stay exactly the same, including the order of settings reads and writes.

Today the commands file includes `doc/CRodeDoc.h`, `doc/SettingsStore.h` and `view/EditableLines.h`. It defines `RunNewRandom`, `RunNewCustom` and `RunLineEdit` on a `CRodeDoc`, and `RunOptions` on a `SettingsStore`. New Random asks for a rating, stores it, calls `OnNewDocument`, then `GenerateOffers` with a default `OfferChoices`. New Custom does the same with the stored custom choices. Line edit looks up the line with `FindEditableLine` and warns "Please Select A Valid Line" when there is none. Options reads four values through `ReadText` and, if the dialog is accepted, writes them through `WriteText` in the order year, unit name, pay, unit size. The reads run in a different order: year, pay, unit name, unit size.

Nothing here is broken. The issue is naming. The prefixed class name and the MFC-flavoured `OnNewDocument` say little about what the method does. Here it only resets the document to an untitled state before generation, so `resetToUntitled` describes it better. The document class becomes `ContractDocument` under a `document/` directory. Editable-line lookup is about the listing, not the view, so it moves to `listing/` next to `ListingPlan`. All free functions and methods switch to camelCase.

I'm doing this as one sweep across every file rather than keeping deprecated aliases. A mechanical rename is easy to review as a whole. Aliases would leave both styles alive, which defeats the purpose. The settings interface is virtual, and the tests subclass `MemorySettings` to record access. So `readText`/`writeText` must be renamed in the base, in every implementation and in every override together. Otherwise an override silently stops overriding. Anything that still uses `override` will catch that at compile time, but I still need to check any subclass that doesn't mark its overrides.

The one thing I must not disturb is the order of settings access in `runOptions`. The recording-settings test logs each read and write, so the reads stay year, pay, unit name, unit size, and the writes stay year, unit name, pay, unit size. I'm rewording the comment there so it says plainly that the order is fixed, with the period first, and that tests pin it. The old wording only said it was "kept as it always was". The call order in the New commands also stays: store the rating (and choices), reset, then generate. The cancel path must still leave offers, title and generator state untouched.

Beyond this file, I have to update the document class and header, `MemorySettings`, the listing helpers (`renderListingText`, `findEditableLine`), the dialogs (`NewCustomDialog`, `OptionsDialog`), the test utilities (`control`), and the benchmarks, which call `resetToUntitled`, `generateOffers` and `seedGenerator`. The existing command tests are the safety net and should pass unchanged in behaviour, with only identifiers updated. In particular, cancelling New Custom must keep the rating "D", the default choices, the "kept" employer, the "Saved.did" title and the generator state. The options test must keep its exact logged read/write sequence.